Keyboard call controls such as DTMF digits and F9 only work while the main window has focus. When a companion window, for example a dial pad, is focused, those keys do nothing. They should act on the current line the same way as in the main window. Companion windows also need to learn when a key has sent a DTMF digit, so they can reflect it.

Today TCallControl::eventFilter acts on a KeyPress only when the watched widget's window() is the main window_. Any other top-level window is ignored, even if it belongs to the phone UI. Hard-coding more windows into the control would tie it to specific widgets. So I want a registration call that any companion window can use to opt in. The filter then accepts a press if the widget's window is either window_ or one of the registered windows. A registered window can be deleted while the control lives on, so each one has to drop out of the list when it is destroyed, otherwise a dangling pointer stays in the list.

For feedback, HandleDtmfKey emits a signal carrying the digit right after line.SendDtmf, so a dial pad can highlight the matching button. The filter must actually be installed where those windows' key events pass through, and that still needs a look. A test should check three things: a DTMF key pressed in a registered window sends the digit and emits the signal, a key in an unregistered window is ignored, and destroying a registered window leaves the control working.